The dummy-space layout (marker, size field, the fresh-area bytes and the reader for an area's payload) is bundled into the injection header. Code that only builds or reads an area shouldn't have to pull in the injection and file-rewriting interface. The umbrella header should still expose everything.

Right now the inject header holds two concerns. One is the area layout: defaultSuffix, sizeFieldLength, markerFor, padSizeField, dummySpaceWith and dummySpace, and getInner, which reads the payload after a marker and throws a corruption Error. The other is the rewrite operations: inject, injectWith, injectFile and injectFileWith. The build-time code that reserves space and the run-time reader only need the first. So I'm moving the layout declarations into their own stowage/area.hpp. inject.hpp will include that header and keep only the rewrite operations, so existing includers of inject.hpp still see every name they saw before.

In this umbrella header I'll update the comment that lists what each sub-header provides and include area.hpp next to the others. The definitions probably belong in a matching source file, and the build files likely need a look. A test should check that including area.hpp alone compiles and that dummySpace and getInner round-trip.